Today the QX_BENCH_SITE setting in the site benchmarks must name the site's database file itself. It should instead name a folder that holds a copy of the demo site, so a prepared folder can be passed in place of the shared demo under /tmp, the same way that demo is laid out.

At present demoSite() returns the QX_BENCH_SITE value unchanged, so the variable has to be the full path to the .mdb file. When the variable is unset, the function builds a folder /tmp/qx-bench-demo-N, with N from shots(), and uses demo.mdb inside it. That default path is always a folder plus "demo.mdb". Having the override name a folder as well means a copied demo folder can be dropped in directly. The simplest fix is to join the given folder with demo.mdb through QDir(given).filePath. I won't try to tell files from folders; that guessing would make the meaning unclear.

Edge cases: a trailing slash is fine, because QDir handles it. A folder with no demo.mdb is not created, since the build step only runs on the default path, so opening it would fail. The header comment and the comment in demoSite() both need to describe the folder meaning. Any scripts that set QX_BENCH_SITE to a file probably need updating. A check should confirm that a folder value resolves to folder/demo.mdb.